The FFT and Burg/spectral code marks its heavy loops with target_clones("avx2", "default") unconditionally. That attribute only makes sense with GCC-style compilers on x86, so builds for other architectures such as ARM either fail or warn. These files should build cleanly everywhere while keeping the AVX2 run-time selection on x86.

Today AllStages here, and BurgSums, BurgUpdate and EvaluateDenominators in the other file, carry a bare __attribute__((target_clones("avx2", "default"))). On a non-x86 target "avx2" is not a valid target, and a compiler without GNU attribute support may not accept the syntax. So the AVX2 cloning has to depend on the platform. I'll define WAVORA_AVX2_CLONES near the top of each file, under the existing fp-contract pragma. It expands to the attribute when __GNUC__ and either __x86_64__ or __i386__ is defined, and to nothing otherwise. Elsewhere each function is then built once for the default target.

I'm using a macro rather than a #if around each function so the bodies stay single and unduplicated. I'm defining it in each file because there is no shared header for it yet; whether a common header would be better still needs a look. Rounding is unchanged either way, because the comment on AllStages says no fused multiply-add is used and contraction is turned off. A test should check that FFT and Burg results match on an x86 host with and without AVX2, and that a non-x86 build compiles.